Today a user can record a note that is too long for the notebook file. It gets written, and afterwards the notebook refuses to load because the reader does not take a line over its limit. One long note can lock a user out of every note they have. A note that is too long should instead be refused before anything is written. The message should give the line's size and the maximum in bytes and ask the user to shorten it. It should be counted like the other refusals, and the existing file should stay as it was.

The notebook file sets kMaxLineBytes to 4096, and its comment says a note is far shorter than that. append_note reads the current bytes, adds a CRLF if the file does not end in a newline, then appends the CP932 encoding of the line and writes it all atomically. write_notebook passes the lines straight to write_lines. Neither one compares a line's size with the limit, so the writer can produce a file its own reader rejects. The fix belongs in the writer. Raising the limit only moves the edge, and clipping the note would lose what the user typed without telling them.

The check has to run on the encoded bytes, because that is what the reader measures. A count of characters would be wrong, since CP932 uses two bytes for most Japanese text. In append_note I encode once, check the result, and then reuse that string for the append, so the line is not encoded twice. The check comes before read_checked, so a note that is too long never touches the file. That means no atomic write, and a later read error cannot hide the refusal. In write_notebook every line is checked before the write, so one long line stops the whole save and the old file stays whole.

The limit is inclusive. A line of exactly kMaxLineBytes is accepted and one byte more is refused. I'd like to know that this boundary matches the reader's, and I should confirm it still needs a look. One helper, too_long, builds the message from both byte counts, passes it to tally_refusal like the other refusals, and returns it. Tests should cover exactly 4096 bytes, which is accepted, and 4097, which is refused with the file unchanged. They should use a Japanese note whose character count fits but whose byte count does not. They should check that a write_notebook call containing one long line leaves the old file as it was, and that the tally counts the refusal.